When a workspace is saved to the total data file and reopened, each measured pattern comes back with only its scaled 2θ/intensity points. The pattern's own counts and their σ are lost. A fit run after reopening therefore weighs the points differently from a fit run before saving. Saving and reopening should keep each measured pattern's counts and σ exactly, whether or not the file also carries pattern corrections, so that fits behave the same after reopening. Files without counts must still read as before.

Today the curve record holds only the scaled points, so the counts and σ that the fit uses for weighting have nowhere to go when the workspace is saved. The reader also treats the sections after the classic data as fixed. The symmetry parser stops at the end of the file or at the "Pattern corrections" heading. The corrections parser then reads phase corrections until the file ends. So any new section placed after them would be taken for more phase corrections and rejected.

I plan to add an optional "Pattern counts" section after the corrections, written only when some pattern keeps one count per point. Each pattern that keeps its counts gets a CNTS line giving its number, its point count and whether σ follows. After that come one line per point with the count, plus the σ when it is given. Numbers go out with round_trip_text so they come back bit-exact. Keeping this separate from the points means older files and classic readers are left alone. Because the corrections section may itself be absent, both the symmetry parser and the corrections parser must stop at the counts heading as well. That is why I want a small section_ends helper that takes a list of later headings, rather than nesting more conditions in each parser. The workspace conversion in both directions also has to carry counts and sigma across.

The test needs counts that are not round numbers, such as 1000/3, and σ a little off √counts. These should come back exactly with zero shifts of 0 and 0.025, so that both layouts, with and without corrections before the counts, are covered. The pattern without counts should come back empty. Broken lines must be refused at their own line: a pattern number past the last pattern, a point count that does not match the points, a count line missing its σ, and a count that is not a number.